When the server never answers the opening ping, the client's server test has no way to report a wait that runs out. A stalled server should produce a clear error about how long the client waited, and the test should fail with a non-zero result instead of hanging.

Today runServerTest sends a COMM_PING carrying nlsLanguage and builds a reply CommPacket from the socket. It treats only COMM_NONE as failure, printing message 53 and returning 1. Until now CommPacket's receive constructor and send never threw, so that check was enough. The transport is gaining a per-socket wait limit. When a wait for data, or for room to send, runs out, it throws a heap-allocated TCException whose text states the seconds waited, followed by the connection-broken message. Uncaught here, that exception would escape runServerTest.

I'll wrap the send, the receive and the reading of the reply text and version in a single try block. The catch takes the TCException pointer, prints its getMessage() through Error, deletes it and returns 1, which matches the COMM_NONE path. The version check stays outside the block because it touches no socket. closeSession gets a similar catch so a silent server still disconnects. A test should pin down that a server which accepts the connection but never replies makes runServerTest return 1 with that message, and that nothing leaks.